Resolving an alias with explicit mount flags needs a clear and tested rule for when the user may be asked to mount a volume. Only the "no UI" flag should forbid asking. Other flags, such as trying the file ID first, should let the single resolve call ask to mount, for alias files and alias records alike. That call should switch no window to the front, and a refused request should fail with nsvErr without asking again. When the caller allows no interaction, nothing should be asked, whatever flags it passes. Callers need to rely on this behaviour.

The existing test ExplicitMountFlagsMakeOneCallWithThem covers explicit flags that include "no UI". In that case one call is made with the caller's flags and nothing comes to the front. Nothing yet covers explicit flags that leave "no UI" out. The resolver probably merges the caller's flags with its own interaction choice, and a wrong merge would go unnoticed. It could make a second, asking call. It could switch the front the way the default path does. It could also pass the flags through even when interaction is off. At the lower layer, the host-side rule is being written down alongside this: only kResolveAliasFileNoUI forbids asking. This layer should follow that rule without adding anything of its own.

I'll add a test beside the existing one that uses kResolveAliasTryFileIDFirst alone. For an alias file on an unmounted volume, ResolveAliasFile with interaction allowed should mount the volume and return the target. It should report wasAliased true and isFolder false, make exactly one mount request, and log no "front: " line. For a record made with FSNewAlias, the test sets the mount answer to false and expects nsvErr with one more request, not two; that shows a refusal is not retried. With the answer set back to true, the same call succeeds, reports changed as false, and the count rises by one. The front stays untouched throughout.

The last case matters most. With interaction off and the same flags, the call must return nsvErr and the request count must not move. So the explicit flags are honoured only when the caller permits asking. I'll have to check how the resolver decides which flags to pass in that case, and change it if the flags leak through. The test must pin request counts exactly, because a hidden retry would break them.